The vbide-dump tool's --resave option copies the open projects' whole file tree into an output folder in one save. That logic lives only inside the tool's main. A new headless batch runner also needs to write a loaded project or group back to a folder in the same way. The write-out should be shared, not copied, so both tools lay out files identically and stay all-or-nothing.

Today the --resave branch in vbide-dump's main does the job itself. It gathers the group file name, if any, plus every project's Files(). A local CommonRoot takes the deepest shared parent folder of all those paths. main then makes the target absolute, has each project add its tree into a single vbide::FileBatch relative to that root, adds the group text at its relative place, and calls Commit(). The point of the one batch is that the folder ends up with every file or with none. The new batch program wants exactly this behaviour, and giving it a second copy would let the two drift apart.

So I am moving CommonRoot, in an anonymous namespace, and the whole sequence into the vbide library as WriteProjectFiles(const VBE&, folder), declared in the header. I'm keeping it a free function over VBE's public accessors rather than adding another VBE member next to SaveGroup. vbide-dump then calls it in its try block and keeps reporting vb::VbError through Description() with exit status 1. Behaviour should be unchanged, including the case with no group file. The header should say that projects never saved raise error 5; that comes from the existing Files()/AddTreeTo path, which I should confirm. A test should resave a group spread over sibling folders and check the relative layout. It should also check that a failing project leaves the target folder empty.